The link tests for the program dialogs, the program panel and the bulk link jobs each carry their own copy of the same setup. Each copy plugs in a simulated processor, fills the six stored programs with recognisable channel bytes, connects a link session at a known current program and waits for quiet polling. Each also carries its own frame-description helpers and its own helpers for reading the processor's names and channels. The copies can drift apart. I want one shared setup that these tests use, so that a fix to the stored-program link scenario lands in one place and the tests stay consistent.

Today the dialog link test owns a raw SimBusDevice pointer and a LinkSession pointer. In init it plugs the device and fills channels for programs 1 to 6 with a byte pattern built from program, channel and index. It then connects the session, sets CurSysData and SentSysData to current program 1, waits for two polls after the last request and forgets the received frames. cleanup deletes both. The test also defines ProcessorName and ProcessorChannel member functions around WithProcessor, plus SystemWrite, NameWrite, ChannelWrites and ChannelReads for expected frames. The panel link test has an almost line-for-line copy of all of this. The link-jobs test has its own W/R variants and a separate FillChannel. That duplication is the whole problem.

I'll move the device-plus-session lifecycle into a shared StoredProgramSession helper. It has Start, which returns bool so the test can QVERIFY it, and Stop. It exposes device(), link(), ProcessorName and ProcessorChannel. Each test then holds one fixture_ member by value. I could instead give each test a common base class, but a member object keeps QObject test classes simple and doesn't tie slot ordering to inheritance. The link-jobs test has its own device handling, so it should not be forced into a session. For that case I'll make the pieces free functions as well: ProcessorChannel(device, program, channel) and FillStoredPrograms(device). The test can reuse them without the full fixture. The frame-string builders presumably move to the shared header too. The dialog test's data rows still call SystemWrite, NameWrite and the rest, so the shared versions must produce exactly the strings the local copies produced. Where the copies differ in form, I need to compare them carefully. One example is the jobs test's SystemWrite, which picks 16 bytes for the name id.

A second small duplication is comparing a program's channel against raw bytes through BytesOf(x.channels[c].data(), Whole). A ChannelBytes(program, c) helper reads better and removes the need for a local Whole constant. The startup trio of InitGlobalConfig, LoadSkin(0) and the GBK codec also repeats. StartProgramTestCase can cover it, which lets me drop the Skin and GlobalConfig includes from the dialog test. The non-link panel test has its own image setup with stored names, a live name and differing sent/unsent gains. That becomes PrepareProgramImage in a ProgramImage support header. It must keep the same values and the same reset of RequestFlags, CurMCUPresetID and the name buffer.

Edge cases come from ordering. Stop must delete the session before the device, as cleanup does now, or the link thread may touch a freed device. Start has to fail cleanly, not half-initialise, if Plug or Connect fails. Otherwise the next init may see leftover state from a failed start. The fill must happen before connecting, so the session starts against the patterned processor. The wait for two polls and the frame-forget must stay inside Start, or every test would see setup traffic in ReceivedRequests.

The dialog test still takes fixture_.link()->LinkMutex when inspecting CurProgram and SentProgram after the job. So link() has to return the same object whose mutex guards those globals. The factory program 4 read in initTestCase stays as it is.

No new tests are needed. The existing data-driven actionGivesTheJobFrames cases in the dialog and panel tests, and the jobs tests, are the check. They must still see identical frame lists and identical processor bytes after recall, store, delete and restore, which confirms the shared helpers match the old local ones exactly.